The game list's HTTP front end gives each open connection a worker of its own, so a handful of clients that connect and say nothing can keep every worker busy, and real players' requests wait behind them. One address can also open as many connections as it likes. I want idle or slow connections to cost no worker at all. Every client needs a fair share, and no single address should be able to take more than its part. Requests must still get the service's own plain-text answers, and Stop must still end Run cleanly, even when it comes first.

Today the front end wraps httplib. Its constructor builds a ThreadPool of `threads` workers (eight from main) and sets read and write time-outs from `timeoutMs`. It rounds a keep-alive time-out up to whole seconds, caps keep-alive at 100 requests and turns on TCP_NODELAY. Each worker sits in a blocking read on one connection until the request comes or the time-out fires. With eight workers and a five-second default, a burst of silent connections makes a real request wait for every idle one ahead of it. Nothing bounds the connections in total or per address. The cause is the model itself, one blocking worker per connection, and no setting on this library removes it.

The version of the library in use gives me nothing to swap that model out with, so I am moving to libmicrohttpd in its epoll mode with an internal thread pool. Each of a few threads (four now) watches many sockets, and an idle socket only occupies a slot. The daemon takes a total connection limit, a per-IP limit, an idle time-out in whole seconds, a per-connection memory limit and a listen backlog, all as start options. I will keep the limits as named constants in the header: 4096 in all, 64 per address, 32768 bytes of connection memory and 4096 header bytes. I am also lowering the default idle time-out to 3000 ms, and main's usage text should list `--timeout-ms` with that default.

Request handling moves into an access-handler callback that forwards to `OnRequest`. I answer on the first call, once the headers are read, and never wait for or read a body, because a request is just its query. A method other than GET gets 405. If its Content-Length is above `kMaxRequestBytes` it gets 413 instead. Headers over `kMaxHeaderBytes` get 431. I collect query arguments in order, using the length-aware iterator so a "%00" stays inside the value and the service can refuse it. Once the count passes `kMaxParameters` I stop collecting, and the service refuses the result anyway. If the key and value bytes together exceed `kMaxRequestBytes`, the answer is 414. Otherwise `service_.Handle` gets the parameters and the client address, which I format with inet_ntop for both IPv4 and IPv6. The answer is a copied buffer with the same text/plain content type as before.

Lifecycle changes as well. Bind now starts the daemon itself, on an IPv4 dotted address only. It returns -1 if that address does not parse, if the port is out of range, if the daemon is already bound or if startup fails. For port 0 it reads the bound port back from the daemon. Run becomes a wait on a condition variable guarded by a mutex until `stopRequested_` is set, followed by stopping the daemon, which closes every connection. Because the predicate is checked under the lock, a Stop that comes before Run is never lost, so the old sleep-poll on `is_running()` goes away. Run returns false when nothing was bound. The destructor calls Stop and stops the daemon if Run never got to it.

Some edge cases now behave differently. The library may reject a garbage request line by simply closing the connection, or by sending back its own error page instead of the service's plain refusal. The test for malformed requests should therefore accept status 0 for "garbage". It should no longer demand an empty body, only that nothing resembling a real answer (the "master" text, the host's address) leaks out.

A new test should pin down the main claim. It opens a thousand silent connections from twenty loopback source addresses, after raising RLIMIT_NOFILE or skipping when that is not possible. It then checks that Start and twenty Joins are still answered promptly. It should also check that one address beyond its share of connections gets closed unanswered.